When text streams into the rich editor and it already holds thousands of rows, the vertical scroll bar is repainted on every small change of its range. Often nothing visible has changed: the handle moves by less than a pixel. The result is steady, pointless repaint work on each pass. The gutter also causes extra painting, because the area under it is painted before the gutter paints over it. The editor should stay cheap to update while output streams in. The scroll bar should be repainted only when what the user sees on it actually changes.

Today the editor (a QAbstractScrollArea) uses the default vertical QScrollBar with a single step of 1. Each time a row is appended, the range changes. Then the value changes, because a following view moves to the bottom. QAbstractSlider::sliderChange calls update() for each of these. With thousands of rows, the handle's geometry moves by less than a pixel per append, so the bar repaints many times and shows identical pixels. The gutter is a plain child QWidget that paints its whole area, yet Qt still paints what lies beneath it first.

My plan is to install a QScrollBar subclass with setVerticalScrollBar and override sliderChange. For range, value and steps changes, I skip the immediate repaint and queue a single check with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag, set with std::exchange, collapses a burst into one check per event-loop turn. That also covers the intermediate state between "new range" and "new value", which the user never sees. The check computes the things a style can draw differently and compares them with a snapshot taken in paintEvent. Those things are the slider rect from subControlRect with a QStyleOptionSlider, whether minimum() < maximum(), and whether each end is reached, since arrows may grey out there. update() runs only if the two differ. I considered throttling with a timer, but that would delay real changes, and comparing what is shown is exact. Other slider changes, such as orientation, still go to the base class. For the gutter, setting WA_OpaquePaintEvent is enough, because it fills its own rect.

Edge cases need care. The first check compares against a default-constructed snapshot, so the first real paint happens as usual. The lambda captures this, but invokeMethod with a context object drops the call if the bar is destroyed. Hover and press states still go through QScrollBar's own event handling, and I need to confirm they don't rely on sliderChange. I also need to check that the gutter really paints every pixel, or leftovers will show.

A test should stream many rows into a large document and count the scroll bar's paint events. They should happen only when the handle rect, scrollability or end state changes. A test should also confirm the bar repaints once when the range first becomes scrollable and when the value reaches either end.